A snipe set in the bid dialog, or the result of a finished bid run, only reaches disk whenever the watch list happens to be saved next. If the program crashes or is killed before then, that change is lost. Each such change should be saved to disk right away.

In BiddingController, openBidDialog calls m_dialog->exec() and ignores the result. BidRuns ends a run through its Hooks (record, setBidStatus, hideBrowser) and has no way to ask for a save. Saving belongs to Application, which holds the store. So the controller needs to announce that the list changed, and Application can then save. I give the controller a listChanged signal. It is emitted only when exec() returns QDialog::Accepted, because a cancelled dialog changed nothing. I also give BidRuns an optional saveList hook that emits the signal. It may be empty, so BidRuns checks it before calling.

Both exits of finish() need that call: the early return after setBidStatus, and the path after record. On the Application side, saveListNow skips the save once the program has ended or when the store cannot be saved to. If a save fails, it warns once and retries every 30 seconds. A test should check that accepting the dialog triggers a save and cancelling does not. It should also check that each way a run finishes saves once.